The profile editor is currently just a dialog the main window runs directly. Its caller mode and file to open live as loose fields on the main window. When it is started alone with a file argument, or from the profile button, it does not reliably open the named file or restore the main window afterwards. It also lacks the program's help, language, number format and folder. The editor should start properly in every mode and share its state with the main window and the section dialogs.

Today TF_1 keeps an integer ProfileCallerMode (0 alone, 1 main window, 2 section dialog and at rest) and a ProfileFileToOpen string. It calls forms_.Profil->exec() itself, and TProfil is built with only a parent. I want that state in one object that ProgramForms owns, so the main window, the editor and the section dialogs all refer to the same instance. ProgramForms then has to declare the exchange before F_1 and Profil, because both are constructed from it. The starter takes Profil and the exchange, so it has to be declared after Profil. Putting it in a trailing private section keeps that order. TF_1 also needs a new constructor parameter, so the tests that build a TF_1 directly need a local exchange.

Launching through a launcher interface registered in FormRegistry means TF_1 no longer includes TProfil. After returning from the editor, the main window should go back to its saved position and size and set the mode back to SectionDialog. It then recalculates, but only when there are members. A test should pin down that a profile argument opens the editor alone with the file's path in its title, with the main window hidden, and that closing the editor ends the program.